The receive benchmark in the program bench claims to report how soon the dump file is written after the last reply, but its clock starts when the request is retired, not when that reply reaches the program. Any delay between arrival and retirement, such as replies still waiting to be matched, goes unreported. The figure checked against the 10 ms target should start when the last reply is actually handed to the program. The old retirement-based figure should stay visible as its own row. The link bench and program bench also carry duplicated setup and statistics code that should be shared.

Today runReceiveOnce polls the request in a loop. It stamps completedAt the first time request.getState() becomes non-zero and stamps writtenAt when the receiver reports the file written. It then prints writtenAt - completedAt as the latency. The header comment and the row label both say "after the last reply", but the stamp is really the moment the request was retired. If the link is slow to match the last replies, that wait happens before the clock starts and never shows against the "target <= 10" row. The figure that matters to a user starts when the final reply has arrived.

The simulated device's reply handler is the natural place for that stamp, because it knows when it has emitted the last reply. Emitting alone is not arrival, though. The hub may still be carrying the messages to the port. After the emit loop I will call bench.hub.waitUntilDelivered (30000), which by its contract should return once the port has handed everything to the link's input callback. Only if it succeeds do I store juce::Time::getMillisecondCounterHiRes() in lastReplyArrivedAt. The handler probably runs on a thread other than the polling loop, so lastReplyArrivedAt becomes a std::atomic<double>. The lambda now captures by reference because it needs bench and the stamp as well as replies.

There are two edge cases to handle. If out (reply) refuses a message, the handler returns early and the stamp stays at zero. If the delivery wait times out, the stamp also stays at zero. Either way, a zero would turn the latency into a meaningless large number. So the failure check becomes "not written, or no arrival stamp", and both print RESULT-FAILED. I will keep the retirement-based figure as a fourth value, writtenAt - retiredAt, renaming completedAt to retiredAt so the name says what it is. It helps tell whether any latency comes from matching or from writing. In benchmarkReceive the parent reads it only when values.size() > 3, so a shorter line still parses. It goes into its own "afterRetired" row with no target or reference value. The latency row's label changes to "after the last reply arrived", and the header comments are updated to match.

The link bench file has its own copy of the same setup code. It has an identical struct that creates the virtual hub, a KT4 simulated device on "Zandrel KT4 USB", and a MidiProcessing link opened on that port. It also builds the same 2000 paced messages with 194-byte payloads and runs the same EndCheck timer and dispatch loop until the sender stops running. Rather than fix one copy and let the other drift, I will move the bench into a shared LinkBench. I will move the message loading and the run-until-sent loop into PacedSendLoad, as load and runUntilSent. The median and percentile helpers, plus a maximum replacing the inline std::max_element, will go into BenchStatistics. Both bench programs will then include these, and program_bench drops its local portName, median and percentile.

The shared median must behave exactly as the old one did. That means 0 for an empty vector, the middle value for an odd count, and the mean of the two middle values for an even count. Percentile must keep the old index rule, clamped to the last element. The Row comparisons and the idle-section reference values call BenchStatistics::median directly, so any drift there would change every printed ratio.

For tests, the statistics helpers deserve small unit checks on empty, odd and even inputs and on the percentile at 0.99 for a short vector. For the receive path itself, the useful behavior to pin down is correctness. A long dump must replace an existing file only once every reply has arrived, and must leave the older file untouched on timeout or stop. The benchmark's faster figures mean nothing if writing early is what makes them fast.